HTML message bodies are shown in several places, and each behaves differently. The shared HTML viewer shows only pictures written into the HTML as data: URLs, so inline cid: pictures from the message's own parts are missing. The message view dialog has its own loader. The help window and the HTML-to-RTF conversion read HTML with a plain document that may fetch outside resources. One rule should hold everywhere HTML from a message is read: nothing is fetched from the network or local files, and pictures come only from the message's parts or from small data: URLs.

The viewer code in this file defines TSafeHtmlDocument in an anonymous namespace. Its loadResource answers only image requests with a data: scheme, decoding the payload after the comma as base64 or percent-encoding, and returns nothing for everything else. PrepareHtmlViewer installs one on a QTextBrowser if it does not already have one, and ShowHtml then calls setHtml. THtmlMailView has its own loadResource override. It matches cid: and bare file names against the message's attachments and counts refusals, but it sits on a plain QTextDocument. HtmlToRtf and TFormHelp also parse HTML with plain documents. The class lives inside this file, so none of those places can reuse it. The shared viewer also has no way to reach the message's parts.

I want to move the class to its own platform header and give it three things: a part resolver (TPartResolver) set for each message, a Refused count, and a static WithoutLongDataUrls that strips oversized data: URLs from the HTML before Qt parses it. PrepareHtmlViewer should return the document it installs or finds, so ShowHtml can set the resolver and then load the filtered HTML. I could keep the loading logic in QTextBrowser subclasses, as THtmlMailView does now. But TFormHelp uses a QTextEdit and HtmlToRtf has no widget at all, so the document is the one level all of them share. THtmlMailView still needs its override, because QTextBrowser's own loader reads local files. The override will just delegate to document_->resource.

ShowHtml has to set the resolver on every call, so a viewer reused for another message never keeps the previous message's parts. The default empty resolver means no cid: pictures. THtmlMailView holds message_ by reference, so it should build MessageParts(message_) each time it shows the body, not once in its constructor. The old mail-view lookup also answered style-sheet requests and bare file names. I still need to check what MessageParts and the resolver cover before I drop that code, and the header comment should describe the new rule accurately. In this file, QUrl is no longer needed and utility is needed for std::move. The callers ShowHtmlBody, TMsgViewDlg::ShowBody, TFormHelp and HtmlToRtf must switch to the shared document and the filter.

Tests should pin down the following:
- A cid:name@id request returns the matching part's bytes.
- http: and file: requests return nothing and raise Refused.
- Small data: images decode in both base64 and percent-encoded form.
- Long data URLs are gone from the HTML once it has been filtered.
- Calling PrepareHtmlViewer twice returns the same document.
- ShowHtml without parts shows no cid: picture.
- HtmlToRtf loads nothing while it converts.